When a user moves from one page to the next, the previous page and its charts linger as garbage in the shared render process. The JavaScript engine frees them only once its heap grows, or seconds later. Memory should be released promptly once a new page has finished drawing its charts.

Today prepareWebEngine adds a single JavaScript engine flag, --max-semi-space-size=1, and only when the user has not set --js-flags themselves. That cap keeps the young generation small. It does nothing about the page just left, though. Its charts become garbage that stays until the heap grows or the engine gets around to a collection seconds later. The pages know exactly when they are done drawing, so the simplest fix is to expose the engine's collector under our own name, quorvelCollectGarbage, through --expose-gc-as. The chart scripts can then call it once at that moment. Tuning more heap flags would not give that timing.

There is one catch: both engine flags have to go into the same --js-flags value. Qt splits this variable at spaces, while the engine splits its flags at any white space, so I join them with a tab. A user-supplied --js-flags still wins and is left untouched. In that case the function probably isn't defined, and the scripts presumably have to check that it exists before calling it; I still need to look at that. The chart test should replace the function with a probe and check that it is called exactly once, after all 10 charts are drawn.